The pupil-import tests are slow. Every row of the workbook import test starts its own headless office process to turn a small CSV into a real Excel 97 pupil list, and the cell-kinds test starts another. Several of those rows only check list rules (too many names, shared names, exactly 50 names, a gap), which do not need a real workbook at all. I want the suite to start the office program as rarely as possible while still importing genuine .xls files, and to keep covering the same rules, so the tests run quickly and can run beside other test programs.

Right now convertToPupilList writes one source file into a fresh QTemporaryDir, runs soffice with its own profile and a 120 second wait, and renames the single result to the pupil list path in the given folder. writePupilWorkbook wraps it for CSV rows, and importFromTheWorkbook calls it once per data row, eight times. cellKindsOfARealWorkbook calls it once more with a flat ODS document. Each call is a full office start, which is where the time goes.

soffice accepts many input files in one --convert-to run, so I will turn the helper into convertToWorkbooks: it takes a list of name and bytes pairs, writes them all into one work directory, runs one conversion with --outdir pointing straight at the target folder, and returns one path per source, empty when that workbook is missing or the run failed. If a source cannot be written, every entry comes back empty, so callers can index by position without special cases. The CSV input filter is decided from the first source's name; that assumes a batch is all CSV or all flat ODS, which holds for both callers, though I should keep it in mind.

The converted workbooks need a home that outlives a single data row, so the test class gets a QTemporaryDir member, workbooks_. The data function builds all rows' sources as row0.csv, row1.csv and so on, converts them in one go, and hands each row its workbook path instead of the raw rows. The test function then copies that file to the pupil list path of its own RunningWindow folder. Copying rather than moving matters: the read-only and lock-file row alters its own copy, and a failed copy or empty path fails the QVERIFY plainly. The cell-kinds test uses the same helper with a single kinds.fods, whose base name cannot collide with the rowN files in the shared folder.

I could have kept every row and merely batched them, but rows like 50 names, 120 names and shared names test the name rules, not workbook reading. pupilListChecks already feeds lists through those rules without an office start, so they move there as Accepted, TooMany and SharedNames outcomes with the same messages. The gap-after-10 row is already covered by the blank row inside case in pupilListChecks, so it can go. What stays in the real-workbook test is what needs a real .xls: a normal import of 45 names, the 51-name refusal through the whole path, an empty A1, and the read-only file locked elsewhere.

The same idea applies beside this file: the office test batches its CSV read-backs through a convertAll helper, and the shared print queue gains a lock so test programs can run in parallel. That is consistent with this change, since each conversion here uses its own profile directory inside the work folder and so should not clash with another test program's office instance.

The tests should pin down that every remaining row still imports or refuses with the same message and notice as before, that the moved rows produce the same outcomes and texts through pupilListChecks, and that a failed conversion shows up as a verification failure on the row rather than a silent pass. The cell-kinds test should keep reading the same cells from its workbook.